Two things in the settings windows behave badly. The auto-load tickbox starts unticked in the main settings window but ticked in the main window, so the two disagree on first start. A crypto save that cannot write every file also keeps the new settings, leaving a half-applied state. Both windows should default to auto-load on. A failed save should change nothing and say "NOTHING SAVED" in its red status message.

These GUI tests follow the current behaviour. In the main-settings test, one click on AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX in the settings window is expected to leave the main window's box ticked. That works only because the settings window starts unticked while the main window defaults to 1. Once both windows share the ticked default, that single click unticks it. So the test should click once and expect the main window unticked, then click again and expect it ticked. That also checks that the value reaches the main window in both directions, not just that it happens to sit at the right value.

The crypto-window test expects the status text "NOT WRITTEN: LATEST-BLOCKCOUNT - CHECK THE HOME FOLDER / CREATE FOLDERS". Today writeFiles tries every write, gathers the names of the failures, and the save goes on to store the settings anyway. I am making the save all or nothing. Command files already written get their old contents back, nothing reaches the store, the main window is left alone, and the message gains "- NOTHING SAVED". The block-count reset only runs when every command file succeeded, so in this scenario the reported name is probably still just LATEST-BLOCKCOUNT. That is worth confirming against the failing folder setup in the harness. The red stylesheet check stays as it is. The new wording is the only visible change here, and it should be pinned exactly.